The webKALMO export dialog writes a page's file even when rows would go out with empty codes or data, and nothing warns beforehand. The "Betrieb" page also gives no view of where each code list comes from (shipped or imported from a file), how many rows it has, or which of the farm's crops or fertilisers it leaves without a code. Users need to see these gaps and fix them before a file is written. Writing on anyway must remain possible.

Today writeFile(page) writes the page's file with no check. The only code-list controls on the farm page are a local combo box with export and import buttons. I want two things. First, a check of the rows before the file is written. It shows the findings in the existing TPruefListeForm, which gets a webKALMO purpose and its own title. "Zum Schlag" leaves the file unwritten and jumps to the chosen row. "Trotzdem exportieren" writes the file. Second, a grid on the farm page. It has one row per code list with origin, row count and the number of the farm's items without a code, plus a list of those items for the list selected in the grid. showCodeLists and showMissingCodes fill them, and they must be refreshed after importCodeList. I keep the combo box as the member m_lists so the grid and the buttons can stay in sync.

A modal dialog can't be driven from a test, so I put the check-list window behind a std::function hook of type CheckListHook. The hook returns the choice and the chosen index, and the constructor installs the real dialog as the default. An index of a finding, rather than a row pointer, keeps the interface simple. The test should pin down four things. After "Zum Schlag" the file does not exist, the current page stays where it is and the row moves to the chosen one. After continuing, the file exists. The window title is the webKALMO one. After an import the grid shows the file origin, the new row count and zero gaps.